The outline view and the project explorer each draw their own keyboard-focus ring on tree rows. The two copies differ only in inset and easily drift apart. Both trees should show one shared focus ring, and it should appear only while the keyboard is moving focus.

Today OutlineDelegate::paintRow checks State_HasFocus and State_KeyboardFocusChange itself. When both are set, it strokes a 1-pixel rounded rect with a radius of 4, in the accent colour at 0.8 alpha, inset by half a pixel. ExplorerDelegate::paintItem does the same, except that its rect is also narrowed by 2 pixels on each side to match the open-item fill. Neither saves the painter state, so the pen and brush they set carry on into the rest of the row painting. Both trees are moving onto a shared RowTreeView, so their row painting should share code as well.

I'll give TreeRowPainter a helper, drawKeyboardFocus, that does the state check, wraps the drawing in save and restore, and takes the colour from option.palette's Highlight. It applies the half-pixel inset itself. That way each caller passes only its outer rect: the outline passes the full row, and the explorer passes the rect narrowed by 2 pixels. Moving the colour from the delegate's accent to the palette's Highlight could change the ring's colour, so the accent probably needs a look to confirm it already comes from Highlight. A test should check that the ring appears only when both flags are set, and that the pen afterwards is the same as before the call.